During an emulated bank dump, a librarian sends one more dump request after the hundredth sound. It keeps one request per sound it stores. Today that request gets the current edit buffer as an answer, and the reply would overwrite a slot. The request should end the bank dump silently instead, with nothing sent.

In `EmulatorCore::receive`, a dump request that arrives while `bankDumpBank_` is non-negative sends the slot at `bankDumpNext_` and increments it. As soon as the counter passes 99, `bankDumpBank_` is reset to -1, so the bank dump ends just before program 99 is sent. The librarian's next request then falls into the normal path and gets the current sound. That extra dump lands in a slot of the librarian's bank. The fix is to keep the bank dump running after the last program goes out. When a request arrives with `bankDumpNext_ > 99`, I clear `bankDumpBank_`, set `lastEvent_` to say the dump is finished, and send nothing. I could instead suppress the reply through a separate flag, but reusing the existing counter condition keeps the state in one place.

This changes what `bankDumpRunning()` reports between the hundredth sound and the trailing request. It now stays true. The test should pin that down. After the 100 sounds it checks that the dump is still running, feeds one request, and expects the sent count to stay at 100 with the dump stopped. A further request should then return the current sound, bringing the count to 101.